The return path in the interpreter loop releases the callee's leftover registers through a switch that jumps to a long chain of goto labels. This is hard to read and easy to break. It also rebases `stk` onto the caller's frame before any of that release work runs, so `stk` names the caller's frame while the rest of the state still describes the callee. I want the same releases, in the same top-down order, written as a plain switch. `stk` should stay as it is until the fast return actually commits to the caller. Behaviour for every register count must stay the same.

Today, when a closure returns, the code computes `callerbase` and `callertop`, then does `stk -= prevstkbase` straight away. The comment says SYNC_IN sets `stk` again on the other paths. After that it sets `_top` and `ci` and releases every register between the caller's top and the old `_top`. It does this by switching on `count` and jumping to one of the labels `release_1` through `release_16`. Each label releases one register and falls into the next. Counts above 16 go through a loop first, and `count < 0` or zero jumps to `registers_released`. Only in the `tgt >= 0` fast path does the code reload `ip` and `lits` and dispatch.

Two things bother me here. The first is that `stk` is changed long before anything needs it. In the fast path the caller's base only matters for the `MoveRaw(R(tgt), retval)` just before dispatch. The release loop only needs a pointer to the low end of the dead registers. The other path re-syncs `stk` anyway. So writing `stk` early buys nothing, and it means that during the release work `stk` and the rest of the frame state disagree. RELEASE_REGISTER drops references, and that can probably lead to further work being done; I still need to check exactly what can run there. The second is the goto ladder: seventeen labels, a switch that only dispatches to them, and a comment claiming "up to 16" when counts beyond that are also handled by the loop.

My plan is to compute a local `callerstk = stk - prevstkbase`, point `low` at `callerstk + prevtop`, and leave `stk` alone. Just before the move in the `tgt >= 0` fast path I assign `stk = callerstk`, so `R(tgt)` still addresses the caller's frame. The ladder becomes a single switch with fallthrough. The `default` label comes first. There I break out if `count < 0`, otherwise run the loop for registers at index 16 and above, then fall into `case 16`, which releases index 15. The chain continues down to `case 1` releasing index 0, and `case 0` just breaks. Marking each step `[[fallthrough]]` keeps compilers quiet and makes the intent explicit. I prefer this over a single loop for all counts because the unrolled cases keep the common small counts to one test per register, which is the point of the existing design. It also beats keeping the labels, because a switch needs no jumps across the block.

For edge cases, a negative count, meaning the callee's frame ends below the caller's top, must release nothing, and the `default` check covers that. Count zero must release nothing. Counts 1 through 16 must release exactly indices count-1 down to 0. Anything above 16 must run the loop from count-1 down to 16 and then fall into the full ladder. Release order stays top-down as before. The comment should drop "up to 16" since the count is not bounded.

Nothing outside this block should need to change. Both the fast path and the slow path should end up with the same `stk` as before. The slow path relied on SYNC_IN, and it now sees the unrebased value, not the rebased one it would have seen in SYNC_IN's absence. I should still check that nothing between the old rebase point and SYNC_IN reads `stk` expecting the caller's base.

Tests should cover returns that leave 0, 1, 16, 17 and many more extra registers holding refcounted values, and check that each one is released exactly once. They should cover a case where the callee's frame ends below the caller's top. They should also check that the return value lands in the right caller register on the fast path and that the non-fast path still resumes correctly.